When the XML parser reports an error or warning whose description quotes a file name, the logged text can garble that name, because the description goes through the same narrowing that used to mangle file names. The log should show quoted file names as their real bytes, so users can tell which file is meant.

Today `Report` turns the parser's UTF-16 description into a char buffer with `qorutils::text::Narrow`, bounded by `BoundedLength(description, k_descriptionLimit)` and capped at `k_descriptionLimit`. It then trims the trailing line end before logging. The line-writing code elsewhere is moving the system id to `BytesFromUtf16`, so that a file's name is logged as its bytes, whatever they are. A description often quotes that same name. If I keep `Narrow` here, the location line and the description would spell one file two different ways. So the description should take the same byte conversion, with the same arguments and the same returned length feeding the line-end trimming.

I am not writing a separate path just for the quoted part. A description carries no markers for where a name starts or ends, and treating all of it as bytes matches how names are handled elsewhere. I need to include `text/ByteText.h`, and I should check whether `Narrow.h` is still needed in this file. A test should feed a description with a non-ASCII file name and a trailing newline. It should check that the logged text carries the same bytes as the location line, with the newline dropped, and that a description longer than `k_descriptionLimit` is still cut at that limit.